The program has no way to ask for better image quality. The composed result, both in the preview and in the saved file, is always produced in one fixed rendering mode. Users who care about the output need an option to switch to higher-quality (smoothed) rendering. A menu entry such as "Hohe Bildqualität" would do, and it should be toggled on and off by the user. The preview shows what will be saved, so switching the option should update it at once. The option need not be remembered. It can start switched off each time the program runs.

Right now the main window builds its menus in BuildMenu with a "Datei" menu and a "Hilfe" menu, and nothing in it carries a quality setting. CompositionValues fills a CompositionParams from the controls: the background check and a fill color taken from Shape1's brush. Neither the preview path nor the save path ever receives a smoothing flag from the user. The form also acts as a FramingHost, answering questions such as AskReduceSize and the preview client size. So the framing logic has no way to ask the window whether smoothing is wanted either.

I will add an "Extras" menu between "Datei" and "Hilfe" with one checkable action, HoheBildqualitt1, labelled "Hohe Bildqualität". Because it is a checkable QAction, its checked state is the single source of truth. It starts unchecked, so it is off at every start and nothing is persisted. CompositionValues copies isChecked() into params.smooth, and a new Smooth() override on the FramingHost interface returns the same state. That way both the composition code and the framing code read one value rather than separate copies. The params field and the interface method belong to other files. Their use of the flag, for example picking a smooth transformation when scaling, still needs a look.

I connect the action's toggled signal, not triggered, so the handler runs on any state change. That includes one made in code. The handler just calls PaintBox1Paint, because the preview is meant to match the saved output and should re-render with the new mode straight away. Saving already goes through CompositionValues, so it picks up the flag with no extra wiring. With no image loaded, the repaint should behave as it does on any other repaint. I should check that PaintBox1Paint copes with that.

A test should check that the action exists, is checkable and starts unchecked. Toggling it should flip both Smooth() and CompositionValues().smooth, and should trigger a preview repaint.